Macro words come back untranslated in every language, because there is no macro dictionary behind the lookup. Dialog labels such as "Plate width (mm):" or "Bolts x rows" need their words translated into the current language. Their numbers, units, punctuation, bracketed groups and free-standing "x" separators must be left as they are. Words unknown to the dictionary must stay unchanged. Until a dictionary file is read, whoever knows the words needs a way to fill and empty the dictionary for each language.

Today GetString takes a macro word and returns it unchanged whatever the current language is, as its comment says: there is no macro dictionary. I keep GetString's signature and add a per-language dictionary underneath it. The lookup is an exact match where letter case counts, and it falls back to the word itself. Filling the dictionary goes through a setter taking a language index, a word and a translation, plus a clear-all. Nothing reads a dictionary file yet. The setter returns false for a language out of range or an empty word. An empty translation removes the entry instead of storing an empty string.

Labels are the harder part. Translating "Plate width (mm):" as a whole word would fail on the units and the colon. So with chop on, GetStringChopSymbols translates only the stretch from the first to the last letter of each part. Bracketed groups, and whatever leading or trailing non-letters there are, stay as they stand. With chop on, the text is cut at every chopSymbol that no letter touches on either side. That keeps "x" in "box" intact but cuts "Bolts x rows" and "2x3". An empty chopSymbol cuts nothing. Each word is looked up as prefix + word so a macro's name can scope its entries, but an unknown word comes back without the prefix. UTF-8 bytes above ASCII count as letters, so accented words stay whole.

Tests should pin down the examples in the comment: "Plate width (mm):", "Bolts x rows" and "2x3 Bolts" with a Dutch dictionary. They should also cover case sensitivity, removal by an empty translation, the setter's false returns, an empty chopSymbol, a "box" that is not cut, and a non-ASCII word.